Separator detection is unstable when a file has no non-blank line. If such a file ends with extra blank lines, the separator is decided by the last empty line instead of the first line. Appending blank lines should never change how a file is split.

Right now erkenneTrenner walks the start of the input line by line and stops at the first line that istLeerzeile (called with '\0') does not treat as blank. If every line is blank, the loop simply runs out, and zeile is left holding whatever line it looked at last. For input like a line of five tabs followed by blank lines, that last line is empty, so the comma and other counts (zaehleFelder) are taken on an empty string rather than on the tab line. The result then depends on how many trailing newlines the file happens to have.

I'll keep the search for the first non-blank line. I'll also initialise zeile to the first line up to the first CR or LF, and only overwrite it when a non-blank candidate turns up. I'd rather not special-case the empty result afterwards. Iterating over a separate rest view keeps anfang intact for that default. A test in felder_data should pin this down: five tabs, a newline, then a blank line. It should expect five empty fields and the flag false.